An interrupted indexing run is fragile today. Only Ctrl-C and a scheduler's stop are handled, so a closed terminal or session ends the run in whatever state it is in. A console that can no longer be written can also kill the process. And a run stuck inside a library step never reacts to the stop request at all. An interruption should always end the run within a few seconds. It should leave the catalogue files whole, and the exit status should still report how the run ended.

Right now the handler for SIGINT and SIGTERM only sets a flag. stopIfInterrupted looks at the flag between records and terms and calls fatalStop with kInterruptedMessage. SIGHUP is not caught, so it kills the process outright. SIGPIPE from a closed console pipe does the same. If the run is stuck in a library call that never returns, the flag is never checked and the process hangs until something stronger kills it. Ending the process immediately on the first signal would be simpler, but the old comment warns that this can damage the data database between page writes. With the working copies from shadow_file.h that risk is gone, since an abandoned copy is cleaned up by the next run. So I'm keeping the polite first stop and adding a hard fallback behind it. The first signal arms alarm(kInterruptionGraceSeconds), set to 3. A second signal, or the alarm firing, calls _exit(1) from the handler using only write, strlen and _exit. I track the state in three values: 0, kNoted, and kReported. That way, if fatalStop is already under way when the hard stop comes, the message is not printed twice. SIGHUP gets the same handler, and SIGPIPE is ignored.

The header comment and constants need to describe all of this. The interruption test should check that after a signal in any phase the data database verifies. It should also check that neither opere.idb nor any ".nuovo" working copy is left behind, and that an interrupted load stores nothing.